PrintChoice::printScreen hands back a bare int code from 0 to 5. Every caller has to know the arithmetic behind it and turn it back into a print screen, and any out-of-range value needs a fallback. The document's print choice should instead say directly, with type checking, which list or sheet gets printed.

Right now printScreen adds 3 to the list's index when a detail screen is shown, so artworks, clients and submissions map to 0–2 and their sheets to 3–5. Only the header comment documents that encoding. On the editing side, printScreenFromCode range-checks the int and casts it straight into PrintScreen, so it silently depends on PrintScreen's enumerators sitting in that same order. DocumentPrinting::currentChoice then needs a value_or(PrintScreen::Artworks) for a case that should be impossible. I will give PrintChoice its own six-value Screen enum, listed in the order of the old codes, and have printScreen return an optional of it. ShownList::None still yields no choice.

I considered returning PrintScreen itself, but the document layer should not depend on the editing header. So the editing side includes PrintChoice.h and gets printScreenFor, an exhaustive switch from each Screen to its PrintScreen. That removes the cast and the range check, and the compiler can warn about a missing case. The caller in currentChoice no longer needs value_or, and the header no longer needs <optional>. Other callers of printScreen or printScreenFromCode probably exist and still need a look. Tests should pin down each of the six ShownList and detail combinations, the None case returning nullopt, and each mapping in printScreenFor.